Pressing Cancel during a mapper script does not reliably stop it. Today a native that sees the Cancel flag throws "cancelled". A script can catch that error and keep going, and a script stuck in a loop that never calls a native never stops at all. Cancel should end any script promptly, endless loops included, without reporting an error.

Right now `cancelled` calls `sq_throwerror(v, "cancelled")`. That only has an effect when the script calls a native, and it is an ordinary Squirrel error, so a try/catch in the script swallows it. A loop that never touches `cpu_read` and the other natives never sees it. The cancel has to come from the machine instead. So `script_open` will register a cancel check through `sq_setcancelcheck` that reads the thread's `cancel` flag. The VM polls it every few thousand steps and ends the script past any catch, without an error report. With that in place, the natives should no longer throw. They just return 0: no value, nothing moved. The script then runs on only until the next poll, and the error path doesn't print a spurious "cancelled". Throwing as well would bring the catch problem back and add an error message.

The file header and the native declarations need wording that matches this. Tests should use an endless-loop fixture script that is cancelled mid-ROM-dump, mid-save-dump and mid-save-write. They should check the final "Cancelled: …" lines and that the written byte counts stay as they were when Cancel hit.